The console window always centres itself on the primary screen when it is constructed. That overrides wherever the caller or window manager wants it, for example on another monitor or at a remembered position. The window should stop forcing its own placement, and positioning should be left to whoever shows it.

Right now the ConsoleWindow constructor ends by taking QGuiApplication::primaryScreen(), centring its frameGeometry() on that screen's geometry and calling move(). This has several problems. It runs before the window is shown or fully laid out, so the frame size is probably not final yet. It always picks the primary screen, whatever monitor the parent is on. And it hard-codes a placement policy inside a widget that gets embedded or created from different places. My fix is to drop that block entirely rather than tweak it, for example by centring on the parent or on the screen under the cursor. Placement belongs to the caller or the window manager, not to the constructor.

With the block gone, QScreen is no longer used. QApplication was presumably included only to reach QGuiApplication. I replace it with QCoreApplication, which I'm assuming something else in the file still relies on, so I should check that. Callers that relied on the auto-centring need a look, and they should position the window themselves where it matters. A test should confirm that constructing a ConsoleWindow no longer moves it: its position before show should be untouched by the constructor.